When the solver run step starts an OpenFOAM solver that cannot load one of the function objects in the case (for example an unknown function type), the solver only prints a warning and keeps running. The step then reports plain success, and the user never learns that the forces, probes or other output they asked for was never written. The run should still count as a success, but the user should be clearly told that function objects were dropped and wrote nothing.

Today commandOf builds the run command for CodeExec.run in one of two ways. For a serial case it is just the application from controlDict. For a parallel case it is mpirun -np with the numberOfSubdomains ranks, then the application and -parallel. Both branches return the shell command straight away, so nothing looks at what the solver prints. A dropped function object does not make the exit code fail, so finishStep sees a successful result and the user learns nothing.

I want one place to hang the check, so I build the ShellCommand in either branch first and then set warnWhenOutputHolds to the phrases the solver prints when it drops one: "Unknown function type" and "while loading function object". The runner probably matches these against the output and fills the new StepResult.warning for a command that succeeded. I still need to look at how it matches and what it puts in the text. I am not failing the step. The solver did run, and the time folders it wrote are valid. In finishStep, when the run's warning is non-empty, I put a plain sentence in front of the matched text. That sentence says the solver ran but dropped function objects it could not load, and that they wrote nothing. The stopped and failed handling, with removeCutTimeFolders, stays as it is.

Other places also need a look: the runner side that fills warning, and whatever shows it to the user. A test should run both serial and parallel commands and check that both carry the patterns. It should check that a clean run has an empty warning. It should check that a run whose output holds either phrase gets the prefixed message while still succeeding.